Key derivation with HKDF-SHA256 is tied directly to OpenSSL's HKDF implementation, so our crypto layer cannot run on any backend that lacks a ready-made HKDF. We are moving the crypto code behind a small backend surface, and the derivation should depend only on an HMAC-SHA256 primitive. It must keep returning exactly the same bytes for every input, including empty key, salt and info, keep rejecting over-long output, and not leave intermediate key material lying around in memory afterwards.

Right now hkdf_sha256 creates an EVP_KDF_CTX from the process-wide HKDF fetched by hkdf_kdf(), builds an OSSL_PARAM array with the digest name and the key, salt and info as octet strings, and calls EVP_KDF_derive. Because OpenSSL treats a missing key as an error, empty inputs are pointed at a static one-byte kEmpty with length zero. Allocation failure or a failed derive leads to std::abort. Only the length check against kHkdfSha256MaxOutput and the early return for empty output belong to us; the rest is OpenSSL.

That tie is the problem. The sealed-data path is also moving to a backend AES-256-GCM open call, and the OpenSSL context is moving under an openssl subdirectory. If the context fetches HMAC instead of HKDF, a backend needs only two primitives. HKDF is a thin layer over HMAC, so I can write extract and expand here over hmac_sha256 instead of requiring every backend to offer HKDF.

Extract is one HMAC of the ikm under the salt. For an empty salt I pass a zeroed Sha256Block, the hash-length run of zeros the HKDF definition asks for. Passing an empty key would give the same result, since HMAC zero-pads short keys, but the explicit zeros say what is meant. Expand then loops with a one-byte counter starting at 1. Each block is the HMAC under the prk of the previous block, the info and the counter byte, with no previous block on the first round. I copy min(kSha256Size, remaining) bytes per block until the output is full. The counter fits in a uint8_t only as long as the existing kOutputTooLong limit keeps the block count within one byte. I still need to confirm the limit is 255 times the hash size. Afterward I wipe prk and the last block, since OpenSSL no longer handles those for me.

Empty ikm and empty info now pass as plain empty spans, so the kEmpty workaround and the octets helper go away, and so does the abort path in this function. Any failure handling now sits inside hmac_sha256, which returns its block directly. The includes change to base/wipe.h, crypto/hmac.h and <algorithm>. In the context file, the HKDF fetch becomes an HMAC fetch with a hmac_mac() accessor, and the HMAC wrapper has to be written against it.

Tests should pin the output to the RFC 5869 SHA-256 vectors, including the long-input case and the case with empty salt and info. They should cover output lengths of 1, exactly 32, 33, and the maximum, checking that a shorter output is a prefix of a longer one. An empty salt must match an explicit 32-byte zero salt. One byte past the maximum must still fail with kOutputTooLong, and empty output must still return Done without touching anything.